The LotteryPage constructor is one long block. It builds the draw grid and kill log, the read and analyse buttons, and three status labels: record, stale and next-read. Each label is set up by the same five lines of name, text format, geometry and alignment, with only the name prefix, place and horizontal alignment changing. The constructor is hard to read, and a fix to label setup has to be made three times. I want the page split into readable parts, with the repeated label setup in one place. The page must look and behave exactly as it does now: same object names, geometry, fonts, colours, tooltips and connections.

Today the constructor takes the PageSpec for the kind and then does everything inline. It creates the DrawTableModel and DrawGrid and parents the model to the grid. It wires cellClicked to ClickCell and builds the KillLogView with its font and palette. It creates the read and analyse buttons, choosing the analyse tooltip by whether the kind is Pk10. It builds the record, stale and next-read labels. At the end it calls ShowRecord and ShowNextRead and creates the RecordFollower. The three labels each repeat new QLabel(this), an object name of a prefix plus KindName(kind), plain-text format, a geometry and an alignment OR'd with AlignVCenter.

I'll split the body into three private members along the lines the code already falls into: one for the grid and log, one for the buttons and one for the labels. The first two take the spec. The label code doesn't read the spec, so that member takes nothing. The constructor keeps only those three calls and the final ShowRecord, ShowNextRead and RecordFollower steps, in the same order. ShowRecord probably writes into m_record, so it still has to run after the labels exist. The follower still comes last.

For the repetition I'll add a small helper that takes the name prefix, the place and the horizontal alignment, ORs in AlignVCenter itself, and returns the label. I considered passing the whole alignment. Every label here is vertically centred, though, so having the helper add it keeps the calls short. The things that differ stay at the call sites: the record label's palette and tooltip, the stale label's red style sheet and initial hide(), and the next-read tooltip and reuse of recordColours. The helper takes a std::string_view and builds the name with QString::fromLatin1 on both the prefix and KindName. That gives the same "record_", "stale_" and "next_read_" names as before, which tests or style sheets may rely on. I need to make sure the string_view overload of fromLatin1 is available in our Qt version.

Once the code leaves the constructor, the kind parameter is gone, so the moved code uses m_kind instead. That covers Table, Log and the Pk10 check for the tooltip. m_kind is set in the initialiser list before the body runs, so the value is the same. The lambdas already captured this and used m_kind, so they don't change. recordColours is local to the label member and is still used for both the record and next-read labels, so keeping the label code together matters.

The header needs declarations for the three members and the helper, with a short comment on the helper. It already has to know PageSpec, QRect and std::string_view; I'll check its includes. A similar split is going on in StatisticsWindow and HistoryStore, but nothing here depends on those.

There is no change in behaviour, so the tests should pin down that nothing moved. For each kind, findChild by the three label names should succeed, with the expected alignment and geometry. The stale label should start hidden. The log and button names should keep coming from the spec. The analyse tooltip should still depend on Pk10. The record text should still be filled once the page is built.